The "give the modal session a turn, then pump events" wait step is written out twice. WebRequest's request loop does it inline, and the TMDb lookup helpers keep a free-standing copy that the poster and thumbnail waits call. The request object should own this single step, so every wait behaves the same and the lookup helpers stop depending on platform event-pumping.

Right now executeRequest spins while m_requestIsRunning. Each pass it calls runModalSession on m_modalSession when one is set, then platform::pumpEvents(kSliceSeconds). The lookup-support file has tmdblookup::pumpSlice with the same body, but it takes the modal session as a parameter. TMDbAPI passes it m_webRequest->modalSession() from the poster loop and the thumbnail loop. So there are two copies of one step, and the helper file includes the modalsession and pumpevents headers only to support that copy.

I'll make the step a const member, WebRequest::pumpSlice(double seconds), that reads m_modalSession directly. executeRequest's loop becomes a one-line call to it, and both TMDbAPI call sites switch to m_webRequest->pumpSlice. I'm choosing a member over keeping the free function because the session always comes from the request anyway, so the caller has no reason to pass it in. Then I delete the helper, its declaration, the ModalSession forward declaration and the now-unused includes.

A null modal session must still skip straight to pumping. A test should confirm that waits still run the modal session each slice when one is set, and still pump events with no session at all.